Each data sink (memory, chunked file, stream) repeats the same chunk-plan plumbing: its own block size, locked wrappers for walking the plan, covering the whole resource, the known-length checks and the length getters. Failures are reported through error-code and error-message out-parameters that each path must remember to fill. The copies can drift, and a forgotten out-parameter loses the reason for a failure. The wanted outcome is for the plan handling to live in one shared place, and for every writer operation to return its outcome, code and message, as one value. Observable behaviour and error texts stay the same.

The memory writer today keeps its own `blockSize_` from `effectiveBlockSize`. It wraps `firstChunkOf`, `nextChunkOf`, `chunkAtOf` and `coverWholeResourceOf` in methods that take `mutex_` and forward `chunks_`, `contentLength_` and `blockSize_`. It also exposes `contentLength()` and `downloadedLength()` as plain atomic loads. The chunk and stream writers carry the same wrappers almost word for word. Every failing path calls `reportWriterFailure(code, message, errorCode, errorMsg)` and then returns false. So each fallible method needs two extra parameters, and the result is split across a bool and two pointers.

I want a shared planned-writer base that owns the block size and the plan-walking methods, so the memory writer keeps only what is specific to it: the buffer, its allocation and its reads. The free functions in the chunk-plan code already hold the logic, but wrapping them three times is exactly the duplication I'm removing. A base class that takes the lock once is the natural home. I also want the known-length check shared: "a different length than the one already committed" and `planFits` failing with `kTooManyChunksMessage`. Each sink knows differently whether a length has been committed. Here it is `data_ != nullptr`, because the buffer exists once a length is known, including 0. The stream writer uses its own flag. So the shared check should take that fact as an argument rather than guess. The chunk-index bounds test in `write` (index at least zero and below `chunks_.size()`) likewise becomes a shared locked predicate. It must keep exactly those bounds.

For errors, I'll return a status value that carries the code and message from `open`, `moveToSaveDir`, `setContentLength`, `write` and `appendUnknownLength`. I could keep the bool and make `reportWriterFailure` tolerate null pointers, but that still lets a caller drop the reason. A returned value cannot be lost silently. Each return site maps directly: the same `ZPResponse` code and the same text, including the empty message on a bad chunk index and "out of memory" when the append throws.

Edge cases need care. The unknown-length branch of `setContentLength` stays local because it depends on the buffer: it refuses unless nothing was set, or the open-ended buffer is still empty. A known length of 0 with no buffer must still produce an empty buffer and not fail. A later different length must still be refused with the message `contentLengthErrorMessage` produced. The shared `coverWholeResource` must still update `downloadedLength_` to what it reports as stored, as the local version did. `moveToSaveDir` keeps its incomplete-download message and still falls back to `downloadedLength_` when no length was stated. `write` keeps rejecting a negative size, or a null pointer with a positive size, before taking the lock.

Beyond this file, the header must change to derive from the new base and drop the removed declarations. The chunk and stream writers get the same treatment. The storage manager's `openFile` and `flushAndClose` also probably need to return a status so the chunk writer can pass failures straight up. Every caller that passed `errorCode`/`errorMsg` to writer methods needs a look and must be converted to read the returned value.

Tests should pin the codes and messages: a conflicting second length, a plan with too many chunks, a memory allocation that fails for a huge length, a write past a chunk's end, a bad chunk index, and an incomplete download at `moveToSaveDir`. They should also cover retrying an empty open-ended download, and checking that `downloadedLength` tracks writes and whole-resource coverage through the shared base.